Several branches in the file helpers are never exercised by the tests. These include the descriptions given for non-regular files, a read that fails partway, absolute names written with backslashes, an empty path, and ".." at the root. One branch, for sockets, can never be reached at all. I want every reachable path in these helpers pinned by a test and the unreachable branch gone, so that a regression in an error message or path rule fails the build.

KindOf lives in the anonymous namespace, so a test can only reach it through ReadRegularFile on a real special file. That covers the folder case, but block devices and the fallback cannot be produced portably. There is also a socket branch, and a socket cannot be opened at all, so that path never runs. I will move KindOf out of the namespace and declare it in the header, so tests can pass it S_IFBLK and 0 directly. I will drop the socket branch and let it fall to "not a file", with a comment saying why. I will also drop the #ifdef around S_ISBLK. That probably holds wherever this file builds, but the non-POSIX builds still need a look.

For a read that fails after opening, /proc/self/mem works on Linux: offset 0 is unmapped, so the read fails. I expect why to carry the system text, "Input/output error", and the result to be FileRead::Failed. This belongs inside the existing non-Windows block.

On paths, Join and FolderOf put both outcomes on one line, so line coverage cannot tell whether each one ran. I will split them into plain if statements; behaviour stays the same. The tests should pin three things. Join must pass through a name starting with a backslash. IsAbsolute("") must be false. Tidy("/../a") must keep its "..", because there is nothing above the root for it to cancel.